The desktop program has no working windows for the Ethernet-EtherCAT, Profibus and QWV00 add-on modules. The net-module menu entry only checks for a Modbus TCP connection and then does nothing. There is no entry for the Ethernet module. The QWV00 access code is silently ignored. Users need to open these module windows from the main program to read, identify and update those modules.

MakeProgramWindows builds every window the main form looks up through the WindowRegistry: diagnostics, update check, remote support, QX419, DSP402, labelling, PN and so on. The Profibus (ZAD), Ethernet (ETH) and QWV00 windows are not among them. The main form can only reach windows by type through windows_.get, so it has nothing to open for these modules. It also cannot wire their polling signals, and connectModuleWindows needs all three to exist when the form is constructed.

I register TFormZAD and TFormQWV00 with the state and owner, as the other simple windows are. TFormETH also gets the program settings path, built the same way as for TFormPN, probably because it keeps module settings on disk as PN does. I keep each window's position in the creation order near its related windows. Order does not matter functionally, since lookup is by type. The includes for the three headers go in with the existing TFormPN include.

The main form has to change alongside this. It needs the Ethernet menu action, the net-module action must open the Profibus window, and the QWV00 access code must open its window. Polling has to pause while a module is being programmed. A test should confirm that all three windows are registered and can be fetched after MakeProgramWindows runs.